The test doubles still carry a helper that swaps the program-wide driver global for the duration of a test. The forms now take their driver directly, so the helper and its forward declaration are dead weight. They should go, so tests stop touching global state and no one mistakes the global for the way in.

The seam double's header declares TAsProgramDriver. While it lives, it makes a given TSLDriver the program's SldDrv and puts the previous one back when it goes. The header also forward-declares TSLDriver only for that. The power adjustment rig and the service rig used it so that forms reading SldDrv would see the simulated driver. Those forms now receive the driver through their constructors, for example TPowerAdjustmentForm(Drv) and TForm1(Drv), and TSendReportForm keeps its own pointer. So nothing needs the global swapped anymore, and keeping the helper would keep tests pulling in AppGlobals.

I'm removing the class and the TSLDriver forward declaration from the header. Its definitions and the AppGlobals include go from the source file. The rigs drop their Program member. I still need to grep for other users of TAsProgramDriver. A test should pin down that a form talks to the rig's driver with no global set at all.